Code outside the exempt (31) and exclusive (32) income pages has no way to learn which amount lines those pages hold, in what order, and which declaration column each one shows. Any other screen or report that wants to list them would have to copy the page tables. The pages should expose that list themselves, leaving out the page total, so there is a single source.

Today both pages are described by `Line` tables (such as `kExempt`) in an anonymous namespace of the page's source file. Each entry carries a screen row and column, a label, a marker, a field and a `Typed` kind, and only `Page` reads them. I want to expose a narrower view: just the label and the field, both as `string_view`s into the static literals, so there are no lifetime concerns. Handing out `Line` itself would leak screen positions and the typing rules, which are layout details that callers should not depend on.

"In their order" needs a decision for the exempt page, because its lines sit in two columns. I will use table order, which means the left column first. The total (`I13_44`) has to be skipped. Line 04's label, "Ganhos de capitais isentos (tecle enter para editar)", carries an editing hint that other callers may not want; I need to check whether it should be kept as is. Any item other than 31 or 32 should probably be a programming error, as it is for drawing. A test should pin down, for each page, the count, the first and last fields, that no total appears, and that every field is one the page edits.